Defragmentation never runs in this engine today. Every pass refuses and leaves the container list unchanged, so dead space in containers is never reclaimed. Passes should run on containers and compact them. A failed or removed container must never leave a stale copy for later readers.

Today EngineDefragOps fills only `recover`. The comment there says a pass needs its container held exclusively in the object cache, which was missing. With `defrag` empty, a handle refuses every pass. DefragLoaded already exists on Container, but it expects the caller to load the container with its data, hold it exclusively, and drop it from the cache after a failure or a removal. What is missing is that caller. The cache is now available through Cache::OpenContainer, so I am adding a static Container::Defrag(info, id, pDeletedSize, bDeleted). It logs the op, then opens the container READ with the exclusive flag set. It returns the open's status on failure, or DEDUPE_GENERAL_ERROR if the open succeeds but gives no container. Otherwise it delegates to DefragLoaded.

After the pass, I call Discard on the open container whenever the result is not success or the container was removed. A half-compacted copy in memory, or one for a container already gone from the stores, must not serve a later open. bDeleted is set only on removal and is otherwise left untouched. I am wiring `ops.defrag` to the new function, removing the comment in EngineDefragOps, and rewriting the header comment about the empty op. Tests should pin down four things: a failed open returns its status, a failure discards the cached copy, a removal discards it and sets bDeleted, and a clean pass keeps the cached entry.